The channel mode and the channel counts in force after a set-up are loose members of the plug-in. Nothing outside can read them as one set, and it is unclear what writes them and when. They should form one coherent snapshot that other code, such as offline gain measurement, benchmarking and processing, can read together.

At present InitProcessing writes ChannelMode, the surround selection, the mode's effect and buffer channels, and InputChannels and OutputChannels as separate members. The offline gain measurement and the benchmark worker in this file read InputChannels and OutputChannels directly to size their buffers. I am grouping all of these into a ProcessingChannels struct held in InForce. The header documents it as written by the set-up under the three locks and read holding one of them or on the audio thread, and it is exposed through GetProcessingChannels. A single struct that is handed out whole is easier to reason about than a scattered set of fields, and renaming the accesses keeps every reader on the in-force values rather than on the requested ones.

In this file the job is mechanical. RunOfflineGainMeasurement and BenchmarkWorker switch to InForce.OutputChannels and InForce.InputChannels. Both run after SetupGuard or Reinitialize, so the values they read are fresh. RunBlock, PrepareScratchBuffers, the bypass and post-processing code need the same switch, and any remaining use of the old members has to go or the build breaks. A test should check that GetProcessingChannels matches the counts clamped to SlotsPerBus after a set-up. It should also check that a surround request changes the in-force count only once a set-up has run.